Tests that touch serial-port discovery read the real /dev of the machine they run on, so their outcome depends on the host's own ports. We need them isolated from the machine's ports. We also need a way to test that the automatic port choice prefers a USB serial converter over built-in ports and passes its COM number to the logger.

Port discovery scans a device folder, and the port code probably lets that folder be set through SetDeviceFolder. Nothing in the test support uses that yet, so a test binary sees whatever ttyS or ttyUSB entries the machine has, and could even open them. I want every test binary to start with an empty device folder: main calls SetDeviceFolder(EmptyDeviceFolder()), where EmptyDeviceFolder keeps one static QTemporaryDir alive for the whole process. Tests that need devices get a scoped TempDeviceFolder. It points discovery at its own temporary directory in the constructor and switches back to the empty folder in the destructor, so one test's leftovers never reach the next.

Some devices should be listed but cannot be opened, such as fake ttyS0 and ttyS1. An empty regular file does that, so add() creates one. Other devices must really work. For those, a test places a pty link in path(), which ends with a slash so names can be appended to it. The test I'll write sets up a simulator linked as ttyUSB2 next to the two fake built-ins. It then checks that COM0 and COM102 both open port 102, and that the logger answers without any message box.